The bridge server in front of the headless shell lets tests drive the page, but tests cannot see or touch the desktop side. A test cannot learn which addresses the app handed to the system opener. It cannot list the open windows with their URL, whether they are external, and whether they are shown. It cannot make a window navigate the way its page would and learn whether the window allowed it. It cannot close a window as the player would. These hooks are needed so end-to-end tests can check window and link behaviour through the running bridge.

Today the bridge server routes a small set of endpoints: a few handlers that end with a 204-or-400 status, the `/events` stream, and a catch-all GET on `.*` that goes to `serve_page`. After those, any other method on any path is refused. Every handler first checks `authorised(req, false)` and calls `forbid(res)` if that fails. None of them expose what the headless shell knows about windows or about URIs passed to the opener. Each new hook should go through the same `authorised(req, false)` gate, so the test surface is no more open than `/events`.

I plan four routes under `/test/`. Two are GETs: `opened`, which returns `shell.opened_uris()` as JSON, and `windows`, which walks `shell.window_labels()` and reports label, url, external and shown for each. Two are POSTs: `navigate` and `close-window`. Each POST parses a JSON body and answers with JSON. A small `answer_json` helper sets the status and the content type, so every JSON reply has one shape and one code path. All four registrations must come before the `.*` catch-all, or the GETs would fall through to `serve_page`. The order of registration therefore matters.

Windows live on the shell's main thread, and httplib handlers run on server threads. So the calls that change state, `shell.navigate` and `shell.close_window`, have to run on the main thread. An `on_main` template posts a lambda through `shell.post`, fulfils a shared promise with the lambda's result, and blocks on the future. The promise is held in a shared_ptr so the posted closure keeps it alive. The return type follows from `fn()`, which lets one helper return both a bool and a `Status`.

The read-only queries stay on the server thread for now. These are `opened_uris`, `window_labels`, `window`, `window_shown` and `window_exists`. Whether those shell accessors can be called from another thread still needs a look. If they are not, they should also go through `on_main`. In `windows`, a window can vanish between listing the labels and calling `shell.window(label)`. An empty optional is simply skipped rather than treated as an error.

Bad input in a POST gets a 400 with a short error object. That covers a body that fails to parse (parsed with exceptions off), a body that is not an object, or a `label` or `url` that is not a string. Using `body.value(key, json())` checks that each key exists and has the right type without throwing. In `navigate`, an unknown label gets a 404 before anything is posted to the main thread. In `close_window`, the shell's own `Status` decides the result: a failure becomes a 404 carrying `closed.message()`, and success returns `{"ok":true}`. The navigation reply carries `{"allowed":bool}` so a test can tell a blocked navigation from an allowed one.

Tests should pin down several things. Each route refuses a request without the token. The POSTs return 400 on malformed bodies and 404 on unknown labels. `opened` lists addresses in the order they were handed to the opener. `windows` reflects external and shown correctly. `navigate` reports whether the window allowed the navigation, and after `close-window` the window no longer appears in `windows`.